The value-input dialog ("Wert eingeben") accepts text that is not a whole number, or a number too big for the chosen byte size. Examples are "abc", "12 GB", "1.5", "(3" and 300 for one byte. It then writes or copies a value nobody typed. Such input should be refused, the dialog should stay open, and nothing should be written. The same applies in the format form, which takes an address-style expression.

Today OnOK only checks the text when the dialog is not in the format form. Even then, ValueInputTextFits only rejects a 64-bit overflow. It relies on AddressTextFits, which counts a failed evaluation as fine unless the result is -1. It also ignores the size the user picked, so garbage or oversized numbers slip through and are parsed to 0 or truncated. Expressions that do not evaluate are accepted because of that -1 test. The fix is to make AddressTextFits trust only the evaluator's status. ValueInputTextFits should also take the byte count from ByteCountOfValueSizeChoice. With that count it accepts a dump of 1 to count whole hex pairs, or an expression whose value fits as signed or unsigned.

In OnOK I validate before killing the preview timer and in both modes. The format form uses AddressTextFits(m_text, false), and I reuse the computed count for m_count. A test should pin the edge cases: 255, -128 and 256 for one byte, 4294967296 for four bytes, "7/0", the empty string, a lone ":", and too many or bad pairs. Callers of the defaulted count probably still need a look.